The hangman dictionary handling and the game window have several rough edges. Lines the game cannot use are moved to the end of the file on Save. Damaged lines, such as control characters, stray quotes or trailing NUL bytes, are not reliably kept. Messages show the whole folder path. The set-aside notice may repeat, and a closed editor's list may linger. If the dictionary disappears mid-game, the game should wait at Start and play a word added later. Letter rows and small windows should keep every caption whole and legible. Users need their file left as they wrote it.

Today a dictionary read yields two lists, the playable entries and the unplayable ones, and Save writes the entries first and the unplayable ones after them. The old unplayableEntries test shows this: after adding a word, the saved file holds apple, then the new word, then x_y, route 66 and [x] at the end. That reorders a file the user edits by hand. The loader also only considers lines it could parse as quoted text. A line with control characters, a quote after a word, a quote inside a word, or a tail of NUL bytes does not get the same treatment. I want every line that is not a usable entry to be written back byte for byte, in its original place. Empty quoted lines are the exception and are still dropped.

So the read result becomes a general quoted-lines structure with values and a set of set-aside lines that remembers where each line stood. Write takes both. An alternative is to keep the old two lists and try to interleave them at save time. That fails once the user deletes or adds entries, because there is then no anchor. Keeping the set-aside lines tied to positions among the values is what the tests fix. With a, b, x_y, c, deleting b and adding B must save a, x_y, c, B, so x_y stays between its neighbours and a re-added word goes to the end. The NUL-tail case needs care: the tail has no line end, so when a word is appended, a CRLF has to be written before the new line.

The message also changes. It now reports lines that "could not be read", in English and German, with a singular and plural form. It names only the file, Hangman.qem, and not the native path; the damaged-file message follows the same rule. LoadDictionary gains a way to say the notice was already given. The game should not repeat it when it reloads after the editor is closed unsaved. I'll check that each caller passes this through. In the same test I want to confirm that the old editor's list widget is either destroyed or empty, so the dictionary is held only once.

For an empty dictionary, only the start-up case is covered today. I'll add rows where the file is removed mid-word and then Restart is pressed, and where it is removed after a finished word and then Next is pressed. In each case the editor is visited, "No words available" appears, Start keeps its caption and no word is drawn. After "cd" is added in the editor, Start has to deal CD with two dashes and enable Restart. A small helper that drives the editor through the modal handler keeps these rows short.

On layout, the window now has a minimum size of two thirds of its design size, rounded up, so the 9-point frame fonts stay at 6 points or more. The old resize test halved both dimensions, which the minimum may now block. I'll resize to four fifths of the width and half the height, and check that the letter positions scale by the matching factors. The caption-fit test gets a row asking for 200 by 150, below what the window accepts. It also checks the control labels, every letter label and the two words-left labels, because a row of letters now shares one size fitted to its widest letter.

The tests should pin down the exact bytes written for each dictionary case, the exact message texts, and that the notice is shown once. They should also pin down the restored gameplay after an empty dictionary and the minimum font size.